When an aircraft's reports pause while it turns and the next report lies far off the nose, the way round onto that report is flown at up to 1.6 to twice the report's speed. A holding A333 surged from 210 to 290 kt in a second and then dropped to 143 kt, which no pilot does. The way round should be held to the same speed limit any late aircraft in the air uses to take back a delay: 10 % or 15 kt over the traffic, whichever is less. When that pace cannot cover the way in time, the aircraft should simply reach its report late.

Today gf_flyingCatchUpKt works out its ceiling inline as the base speed plus the smaller of kFlyingCatchUpShare of it and kFlyingCatchUpKt. turnOntoFarOffReport in the other file keeps its own limit: kFastestWayRound of 1.6 times the report's speed, or up to twice it clipped to the reports' own pace (believedKt). I don't want to copy the 10 %/15 kt rule into the turn code, because then the two limits can drift apart. Instead I'll expose the ceiling as gf_flyingCatchUpMostKt(baseKt), declared in the header. gf_flyingCatchUpKt will take its starting extra as that ceiling minus baseKt, which gives the same value as before. The non-finite or non-positive baseKt guard stays ahead of it. The new function has no guard of its own, so it returns the base plus the smaller of a share of it and kFlyingCatchUpKt. Callers should pass a sensible speed.

turnOntoFarOffReport then sets fastestKt from gf_flyingCatchUpMostKt(report.groundSpeedKt) alone, and the believedKt bound drops away. Because of that, the tests need a look. In the far-off-the-nose table, the 3.5 km row at 96 degrees now arrives late, and the other distances have to be picked so the rows still exercise both the on-time and the late cases. The way-round-after-a-pause test probably needs a shorter pause to stay within its 10 s lateness bound.